Today a lookout has a single deadline, fixed when it is built, and every batch of looks shares it. A batch that waits on a place that never answers uses up the time, and every later batch through the same lookout then finds the deadline already passed. Because of this, callers such as the start-up search have to build a fresh lookout for each search. The wanted behaviour is that each batch gets the whole budget, and a place that does not answer costs only the batch it is in. Once the user gives up waiting, later batches should not look at all.

Right now the constructor turns the budget into an absolute `m_deadline`. `waitUntil` compares the clock against that member, and it also passes the member to `wait_until` when there is no hook. When the hook returns false, `waitUntil` sets `m_givenUp` and also pulls `m_deadline` forward to now, so any later wait ends at once. `deadlinePassed()` exposes the same shared instant. The effect is that a lookout is really a one-shot timer. The first batch that stalls on a dead mount takes the whole allowance, and the next `lookAll` starts with nothing left. That is why the start-up settling code builds a second Lookout for the pack search, with a comment saying each search needs a time of its own.

I want the lookout to keep the budget as a duration in `m_budget` and to compute a deadline locally at the start of each `lookAll`. `waitUntil` then takes that deadline as a parameter instead of reading a member. Its comment should say it returns false when the deadline came first or when the wait was given up. Once the deadline stops being shared state, giving up can no longer be expressed by moving it. So I check `m_givenUp` at the top of `lookAll` and, if it is set, return a list of nullopts the size of the looks without starting any threads. This is closer to what the user asked for anyway: after a cancel, nothing more should be touched. The other option was to keep one shared deadline and let callers reset it. That would push the bookkeeping onto every caller, which is exactly the burden I want to remove.

`deadlinePassed()` no longer means anything, so it goes. I still need to check that no caller uses it. The class comment and the `lookAll` comment should now say "budget" and state clearly that each batch has the whole budget. When a batch misses its deadline and has not been given up, it still reports the places that were passed over. A batch that is given up mid-wait still reports nothing.

Callers can now share one lookout. In the start-up settle, one Lookout with the notice hook can serve both the prefix decision and the pack search, and the per-search lookouts go away. That keeps the cancel behaviour right: if the user cancels during the prefix search, the same lookout stays given up. The folder tree's drive survey can also use a lookout with a `processEvents` hook, so that one unanswering drive only delays the tree by one budget. I should check whether other users of Lookout relied on the shared deadline to bound their total time across batches.

For tests, I want to pin down three things. First, a batch whose look blocks past the budget returns nullopt, and a following batch through the same lookout still gets answers from quick looks. Second, after the hook returns false, a later `lookAll` returns nullopts and never runs its work. Third, a batch with no hook returns once its own deadline passes. The drive tests with a label on /dev/zero and a FIFO label are the kind of places that never answer, which makes them good fixtures for exercising this.